The accessibility test only checks that a screen reader finds a name on every control. Keyboard users are not covered. Nothing checks that a focused control visibly shows the focus, including the title bar's picture buttons and the motor level buttons. Nothing checks that Tab moves through the main window, its pages and tabs, and the dialogs the pages open in the order a person reads them. In the connection bar, for example, Tab should go left to right. I want both properties checked, with every control enabled as a pilot would see it, so regressions show up in CI.

Today the test builds the main window with no controller attached, shows each page and tab, and collects naming problems. It builds each dialog other than the configuration history dialog with `mainWidget` as its parent and checks names the same way. That works for names, but without a controller many controls stay disabled. For example, `pushButtonMotorIdelSpeedLevel1` only takes edits once parameters have been read. A disabled control is neither in the Tab chain nor able to show focus, so a focus or order check run this way would quietly skip much of what matters. The same gap explains the odd expectation in the bound combo box row: `comboBoxIOCMiddle` reads "Invalid Param!" because no controller has filled its block.

So `initTestCase` should start the simulator and point the link's extra-ports variable and the saved port at it. It should click Connect, wait for `parametersChanged`, and then wait until the level button is enabled. That last wait tells me the pages accept edits, not just that values have arrived. With real data the combo box row should now expect "Course Lock" instead of the invalid marker. `cleanupTestCase` must unset the environment variable it set.

Focus marks come mostly from the application's style sheets. A dialog parented to `mainWidget` in the test may inherit different rules than the one the program actually opens. Each maker should therefore use the parent the program gives it: the update page for the upgrade warning, the page area for the comparison dialog, and the tool setting page for the sensor scope and recording viewer. The firmware download dialog gets no parent, because it is probably opened top-level. Otherwise the test could pass on styling a user never sees. Reusing `pagesAndTabs_data` for the new per-page checks keeps the page and tab list in one place. Pulling the page-switching into a `showPage` helper keeps the existing `QCOMPARE` on the stack index for all three tests.

Focus is only painted in an active window, so both new checks must activate the window and wait for it before looking. Dialogs are the awkward case. If a dialog never becomes active, I record that as a problem rather than failing right away. That way it still gets hidden and deleted, except the history dialog, which the page area owns. The naming, focus and order failures are then reported separately, so one does not hide another. Each problem goes on its own line through `report`, as before, because failure messages get cut short.

For order, I compare the Tab chain against reading order. The expected sequence is the title bar, the connection bar, the page's tabs, then the page from the top, with each column and group kept whole. The `tabChain` and `readingOrderProblems` helpers have to be written to agree with that rule. I also require the chain on the main window to be longer than eight widgets. Without that floor, an almost empty chain, for instance from a window that is not really active, would pass trivially.

The product side needs fixing where the checks fail. The connection bar is the first fix: `toolWidget` should set the tab order port selector, refresh, Connect, so Tab goes left to right. Other pages and dialogs probably need similar tab order or style sheet fixes, and the new rows will point to them. Taken together, the tests should pin down three things. Every enabled control shows focus when focused. Tab follows reading order in every page, tab and dialog. Connected values, such as "Course Lock", are what the screen reader reports.